When the command-line backup fails, it reports only the failure and exits, so any warnings the backup gathered are never printed. Those warnings explain what went wrong, so they should reach the user whether or not the backup succeeds.

Today RunBackup calls BackupToday and, if it returns false, prints "Backup FAILED!" with FailureText to stderr and returns 1 at once. The loop that prints each entry of Warnings() with a "Warning: " prefix comes after the success output, so a failed run never reaches it. Yet a failure is exactly when the warnings matter most, since they may say why the file came out wrong. The GUI path in TransferCommands::Backup is also being changed to join the warnings into the failure message, so the command line should match it.

I keep the result in a const bool, print either the failure text or the saved path and counts, then always run the warnings loop, and return 0 or 1 from the flag. The exit codes stay the same, so scripts that check them are unaffected. A test should make a backup fail with at least one warning and check that stderr holds the failure line followed by the warning lines, and that the exit code is still 1.